The Record struct's fields use PascalCase names like Root, CRoot, RuntimeArgs and UID. This clashes with the lower-camel naming used for members elsewhere in the C++ code, and it reads like a direct carry-over of another language's exported fields. The fields should follow the project's member naming so the type matches the codebase. The decoded JSON keys and all behaviour must stay the same.

Record is a plain data holder. decodeRecord fills it from JSON keys such as "croot", "runtime_args" and "path_prefix" through take() calls. waitReady reads state and error, runtimeCommand reads runtime, runtimeArgs, uid, gid, home, container and pathPre, and the tests set and check these fields directly. The one awkward field is Shell. Its lowercase name collides with the existing shell() accessor, which falls back to "/bin/bash" when the field is empty. A member and a method can't share a name, so I'm renaming that field to recordShell and keeping shell() unchanged, since callers and tests go through it. Renaming the accessor would touch more call sites and lose a clear name. For the rest I lowercase the first letter and keep the existing words: CRoot becomes cRoot, UID becomes uid, PathPre becomes pathPre.

Every use has to be updated in the same change: the take() list, waitReady, runtimeCommand, and the mapPath, DecodeRecord, ReadRecord and RuntimeCommand tests. Other call sites probably exist too, so a full build is the real check. The JSON key strings stay exactly as they are so the wire format doesn't move. The existing tests already pin this down: a record with "shell":"/bin/zsh" decodes to shell() returning "/bin/zsh", a null port decodes to 0, and a missing shell falls back to "/bin/bash".